Several writes that take an undo step leave a floating paste unsettled. Filling memory from the monitor, stepping or running the processor, and assembling all do this. When the pointer moves afterwards, the bytes the paste was shown over come back and overwrite what was just written. Every change that takes an undo step should settle pending edits first, wherever it comes from.

Painting in the character editor should give one undo step per stroke, not per pixel.

Changing the graphics mode from the toolbar should be an undoable step named "gfx mode change".

In the character and bank code, each writer calls `ed.commitPendingEdits()` just before it takes its undo step. This happens in `store`, `typeFromCharset`, `change` and `setRegister`. The editor does the same with `_SettleBeforeWrite()` in paste and clear. This only works where someone remembered to add the call. Writers elsewhere, such as the monitor fill, processor step and run, and the assembler, take undo steps without settling, so a floating paste survives them and later puts back the bytes it was shown over. I could add the call to each of those too, but the list would keep growing and stay fragile. The undo buffer is the one place every writer already passes through. So the undo buffer gets a before-change hook, and the application wires it to `commitPendingEdits`, as the test fixture will. With the hook in place, the explicit calls here and in the editor become redundant and go, so settling happens exactly once, through the buffer.

For character painting I want a small stroke record rather than editor state. It holds the character's address, whether the stroke erases, whether its undo step has been taken, and the undo serial it last saw. `beginStroke` records these and takes no step. `strokeTo` paints one pixel, clamping the row to 0–7, and takes a single `TakeUndoRange` over the 8 bytes named "edit character". It does so only on the first pixel that actually changes, so a click that changes nothing leaves no empty step. Painting into a different character ends the stroke. So does a serial that moved underneath it, from an undo, a redo or another step, because otherwise the remaining pixels would be painted with no step to undo them. After painting, the mark is updated to the current serial so that the stroke's own step does not end it. Taking the step may run the before-change hook, which might itself change the serial. Refreshing the mark after the step covers that.

The toolbar's mode switch should go through the same `change` helper as the other bank settings, so it gets a step only when the mode actually differs. Modes outside 0–4 are rejected.

While here, I replace the bare `6` with `UndoBuffer::KindVic` and tool `1` with `Editor::ToolText`, so their meaning is readable. `cycleCellColor`'s combined screen-and-VIC step moves into a `setCellColors` so that several slots can change in one step.

Tests should check the following. Each of monitor fill, processor step, run and compile settles a floating paste, and a later pointer move leaves the written bytes intact under the expected undo name. A stroke yields one undo step. Undo in the middle of a stroke stops further painting. Moving to another character ends the stroke. A stroke that changes nothing takes no step. A graphics mode change is undoable.